The season report window lists every betting method, including the developer-only special method. The main window offers that method only in the developer view, so ordinary users see it in the report window but nowhere else. The report window should hide it unless the developer view is active.

Right now the SeasonReportWindow constructor walks kMethodChoices and adds a checkable QListWidgetItem to the "Methods" list for each one. No1 starts checked and the rest start unchecked, and nothing is filtered. So BetMethodKind::Developer1 shows up for every user. According to the task, the main window only offers that method in the developer view, and the report window should match it. The simplest way is to check IsDeveloperView(m_appDir) once, before the loop, and skip the Developer1 entry when it returns false. I'd rather not remove the entry from kMethodChoices, because developers still need it in the report. Skipping only the list item also leaves No1's default check alone. The file needs the BetMethod header for the kind. I should also look at any code that maps list rows back to kMethodChoices by index, since rows and choices can now differ.

A test should build the window for an app directory that has no developer marker. It should confirm the developer caption is missing while the other captions, such as the user-specified one, are still there. Then it should write kDeveloperMarkerFile, build a new window, and confirm the caption appears.